Switching from mode 6 or mode 10, which use only the main view, back to the standard mode shows the slice panes again. The main view is resized more than once during that switch, and it draws a complete volume rendering at every intermediate size. It should draw once, at the size it ends with, and what appears on screen should match that final frame.

The panel end-to-end tests also fail on a busy machine. They sleep for fixed times and give the window manager only a few seconds to respond. They should wait until the layout has actually stopped changing.

Today the view's paintGL calls renderFrame whenever it runs with a usable context and a ready rendering panel, and every call is a full volume rendering. Qt's resize of a shown QOpenGLWidget recreates the framebuffer and draws into it right away. TCore::setMode hides the old mode's panels, starts the new mode, and then lets placeModeDialogs and modeChanged run. Going from mode 6 or 10 back to mode 3 shows the slice panes and lays the frame out again, so the view is resized several times and pays for a rendering each time. Only the last of those frames is worth anything.

The core already has a modeSwitching hook, but its comment says it ends before placeModeDialogs. The frame layout is exactly the part I need to cover, so I cannot reuse that hook to suppress frames. I will add a separate holdViewFrames wiring hook. setMode takes it before the existing switching scope and releases it only after the whole switch, including the layout and modeChanged. I will also turn the existing Switching guard into a small generic Hold, so both hooks are released even when the entry throws.

On the view side, a resize during a hold should not skip drawing altogether. The window only shows the new framebuffer after a frame has been drawn into it. So paintGL, when it is called from inside resizeEvent while a hold is active, calls update() and returns. The event loop then draws once, at whatever size the view has by then. A modal loop that the switch runs will draw too, which is acceptable. The holds are kept as a counter clamped at zero, because a mode that cannot start switches to mode 3 from inside the outer switch, and those switches nest. renderFrame increments a frame counter so the test can measure the cost.

The test enters mode 3, then mode 6 (and in a second pass mode 10), and checks that all three pane heights are zero. It records the view's width and the frame count, switches back to mode 3, waits for the frame to settle, and pauses briefly. It then expects exactly one new frame, panes of non-zero height, and a narrower view. A single frame is not enough on its own, because it could have been drawn at a stale size. So the test also grabs the screen over the view and compares it with a freshly drawn framebuffer, skipping pixels under shown panels. It requires at least a third of the view to be compared, more than 1000 pixels that differ from the corner's background (so a volume is really drawn), and fewer than one percent of compared pixels that differ. grabFramebuffer itself probably renders a frame, so the frame count has to be read before the grab.

That comparison only works if the layout has stopped moving. The fixed qWait calls of 300 to 500 ms and the 3 to 20 second deadlines are what break on a loaded machine. I will generalise frameSettles into a holdsStill helper that polls every 50 ms. It succeeds only after eight unchanged looks and 400 ms by the clock, both counted from the last change. A layoutSettles variant watches the frame's frameGeometry together with every shown panel. All waits on the window system share one 60-second deadline, which costs nothing when things settle promptly.

The stacking check after raise also needs to retry until the panels sit above the frame, because the window manager restacks in its own time. enterMode will now expect a settled layout instead of sleeping. The header comment needs the new guarantee added, and the includes need QElapsedTimer and functional.